The parameterized flag tests in the update-check cycle suite take their parameter as a bare pair of an integer and a C string. When one of these cases fails, or when parameters are listed, gtest prints the parameter in a generic form, which is hard to read. The pair's first and second members also say nothing about what they hold. Each case should carry clearly named fields for the flag and its expected text key, and should print as a short readable label such as "Flag 2". Test names and behaviour must stay the same.

Today FlagCycle derives from WithParamInterface over std::pair<int, const char*>. INSTANTIATE_TEST_SUITE_P builds its four cases with std::pair{...}, pairing flags 0 through 3 with the CM_UPDATER_* string keys. The name generator reads p.param.first to produce "Flag0" through "Flag3". The test body destructures GetParam() into flag and key. Nothing is wrong in behaviour. The trouble is readability: first and second carry no meaning, and gtest prints a pair by its generic element-wise formatting in failure messages and parameter listings.

I'll add a small aggregate FlagCase with int flag and const char* key, and a PrintTo overload that writes "Flag " plus the number. I'm deliberately leaving the key out of that output, because the name generator already identifies each case by its flag. An overload of PrintTo for std::pair in the test namespace would be fragile and would hit every pair of that type, so a dedicated type is the better choice. PrintTo has to sit in the same namespace as FlagCase so argument-dependent lookup finds it. Both live together in this file, so that holds.

The structured binding in the test body still works because FlagCase is a plain aggregate with two public members in the same order. Only FlagCycle's base, the instantiation's values and the name lambda need changing, with p.param.flag replacing p.param.first. The generated names stay Flag0 through Flag3, so any filters keyed on them keep matching. The four flag-to-key pairings must stay exactly as they are. No new test is needed. The existing suite should still register four cases with the same names and pass.